The bench fits the flat x,y of every point and ignores any z coordinate. A measured ring that is tilted in space therefore comes out with a wrong circle, wrong residuals and a wrong figure, and the results disagree with the front end, which fits such points in their own plane. The bench also cannot apply a roundness filter. I want the bench to fit points that carry z in the plane of the points used, and to report that plane, its flatness and the centre in space. I also want a filter to be chosen and applied.

Today Compute builds an index of the points not left out by hand. It copies those points through UsedPoints and passes that span, or all of set.points, to fit::Fit with request.options only. It never looks at set.z. Residuals, inliers and definingPoints are then mapped back onto all n points. Points left out get a residual measured against the circle from their raw x,y. byDistance is filled earlier, from r.inliers indexed by k, before the mapping. Request carries no roundness options, so the bench has no way to ask for a filter. That is the gap. Points in space are treated as their shadow on the xy plane, and the front end does otherwise.

The plane should belong to the points used, not to all of them. A point the user drops is usually bad, and it should not tilt the plane. So when something is left out, I fit fit::FitPlane on just the used xy and z. Then I express every point in that plane, so left-out points still get coordinates, residuals and a place in the figure. FitInSpace does the plane fit, the projection, the circle fit and the centre in a single call. I cannot use it as it stands, because it fits the plane through all points it is given. So I split the projection into its own InPlaneOf(plane, xy, z), and FitInSpace becomes that plus the fit. The bench then calls InPlaneOf with a plane of its choosing. InPlaneOf measures flatness over every point. I recompute it over the indexed points only, so that it describes the points the user kept.

With the points in the plane, the rest of Compute works on inPlane instead of set.points. I build kept from those in-plane coordinates, fit them with request.roundness, and map back as before. Residuals of left-out points are measured from their in-plane position. With a filter, r.filtered is per fitted point. I expand it to n entries, and left-out points keep their unfiltered position, as measured. Building the space goes inside the try, because the plane fit can throw too. On a FitError I reset out.space, so a stale plane does not outlive a failed fit. After a good fit, the centre in space comes from fit::InSpace on the plane and the circle's x,y. The fit member of SpaceFit stays empty, because the outcome holds the fit.

Space only applies when set.z is non-empty and its size equals n. A partial or missing z falls back to the flat fit exactly as today. byDistance moves after the mapping and becomes plain per-point logic: a point is marked when it is not an inlier and was not left out by hand. A point the user dropped is already shown as dropped, so it should not also count as dropped by distance. When r.inliers is empty, byDistance stays empty, as it does now.

Elsewhere, Request and BenchState need a RoundnessOptions. SetOptions takes it with a default so existing callers still compile, and Ask passes it along. BenchState gains Space() and FittedPoints(). The figure and table need the in-plane coordinates, otherwise they would draw the circle over raw x,y. ReportText passes Space() into report::WriteFitText so the text names the plane and flatness. The window reads a filter field and calls the two-argument SetOptions.

Tests should pin down several cases. First, a tilted ring with z: its circle matches what FitInSpace gives for the same points. Next, leaving out an off-plane point changes the plane and lowers the flatness, while that point still gets a residual. Then, z of the wrong length falls back to a flat fit with no space. A failing fit leaves both space and fit unset. Finally, with a filter, the left-out points keep their measured positions in the filtered profile.